The synthesiser parameters are set on the command line by their camelCase field names, such as --shearMean=... or --spacingMin=.... Every other penrune option is kebab-case, such as --hand-samples or --chars-per-file. Users should be able to write --shear-mean, --spacing-min, --join-reach and so on. The old spelling should keep working so existing scripts do not break. Error messages about bad or inconsistent parameter values, and the help text for the parameters, should name them in the same kebab-case form the user is expected to type. That way the messages point at a real option.

Today SetParam walks ParamTable and matches the option name exactly against each entry's name, which is a camelCase string such as "shearMean" or "spacingMin". Only that exact spelling sets a field. ValidateParams also builds its messages from the raw table names and hard-codes camelCase in its literal messages: "rates, messMin and speedVariation must lie in 0..1", "need 0 < spacingMin <= spacingMax", "joinReach must be positive". The shear description refers to "shearMean". All of this clashes with the kebab-case options that synth and tosamples now read through the shared Args class, such as hand-samples and chars-per-file.

I want the table to stay the single source of names, so I will not rename the entries or add a second alias column. Instead I convert both sides with the KebabCase helper from Args.h and compare the results. Passing the user's input through KebabCase as well means "shearMean", "shear-mean", and any mix of the two land on the same key. Old scripts keep working without a separate compatibility path. For simple names like "rotate" or "warp" nothing changes. For the per-field "is not a number" and "must not be negative" messages I print KebabCase(info.name). The hand-written composite messages I simply respell in kebab-case, because they do not go through the table.

One thing to check is that no two table entries collapse to the same kebab form. That would make the first match win silently, and with the current names it looks unlikely. I should also confirm that KebabCase leaves already-hyphenated input alone, so the user side is idempotent. The help listing that prints ParamTable probably formats the names elsewhere and still needs a look, so it shows kebab-case too. The sizeMin and sizeMax bounds of 1 and 254 are unchanged; only the wording changes.

Tests should pin down a few cases. SetParam accepts both "shear-mean" and "shearMean" and sets the same field. An unknown name still returns false. ValidateParams reports "spacing-min"-style names, for example "join-reach must be positive" when joinReach is 0, and names a negative field such as "spacing-max" in kebab-case.